In the list view, column widths come straight from each column's pixel width, so they ignore what the cells hold. In a three-column list of title, date and keywords, the date header and values are cut off ("创建日…", "2026-12-…") while the keywords column sits mostly empty. A column that needs less than its share should give the spare cells to a neighbour that would otherwise be truncated. The title column should keep its share, and every row should stay aligned to the same columns.

Right now `ListColumns` turns each column's pixel width into cells by proportion. In this test the title gets 380 of 880 pixels, so column 1 starts at cell 19 and column 2 at cell 29. That split never looks at the text. The date column is too narrow for "创建日期 v" or a full timestamp. The keywords column, whose widest content is the header "关键字", has cells to spare. I'll keep the proportional split as the starting point, then measure what each column actually needs: the display width of its header, including the sort arrow, and of its visible cell texts, counting wide CJK characters as two cells. A column whose need is below its share shrinks to that need, and the surplus goes to a column that would be cut.

With that rule the title stays at 19. The keywords column shrinks to fit "关键字", and the keywords column's start moves to 35, so the header reads in full and the row shows "2026-12-07 10:…". The date is still cut there, so the lending has to be capped by what is actually spare and must not grow the total past the area width. Spare cells go to the date rather than the title, even though the title is truncated too; I need to settle how surplus is shared when several columns fall short, and probably keep it local and predictable. Hit-testing for clicks likely relies on the same column positions, so it should follow automatically, but I'll check that. The test should pin down the new start cells, the exact header and row text, and that column 1 still begins at cell 19 on every row.